The capture socket tests have grown a separate small test for malformed blocks and unknown sample formats. It repeats setup that the ring test already does: writing frames, then checking the available count. It also keeps its own scratch buffer when the fixture already provides one. I want that coverage folded into the ring test, so that the suite reads as a few well-named scenarios rather than many fragments. Every existing check must still hold. Ideally each one becomes sharper by running against a socket that already holds data and a tag list that is not empty.

Today the ring test writes past capacity, checks that the newest frames survive with one warning, and pulls kPull frames. It confirms the pulled data and that the caller's tags were replaced, with the head position at 12345. It then asserts that kRingFrames - kPull frames remain and that no waits happened. A separate test writes 1000 frames and makes two Pull calls with malformed CDataBlock descriptors, {4, 0} and {8, 1}, each expected to throw int. It then checks that 1000 frames are still available. Last, it builds a socket with format 0, expects Write and Pull to return 0, and expects the tag list to stay empty.

That second test needs no fresh state. The ring test already leaves the socket in a known state with a known available count, so I can issue the two bad pulls right after the good pull. I move the existing available-frames assertion to follow them. It then proves two things at once: the good pull consumed exactly kPull frames, and the throwing pulls consumed nothing. This beats keeping a separate Write(0, 1000) setup. It also beats leaving the assertion where it is and adding a second copy. The test name grows to say it also throws on a bad block, matching how other suites name merged tests.

For the unknown format, I construct a new socket with CSoundTraits(0, 2, kRate) and capacity 10, as before. Instead of a local zeroed uint32 array I pass m_Storage.block.data to Write. That should be harmless: with an unrecognised format, Write is expected to return 0 and copy nothing, so the buffer's contents do not matter. It is also at least as large as the old four-element array, since the ring test already pulls kPull frames into it.

One edge case makes the merged version stronger. In the old test, m_Tags was probably empty when the unknown-format Pull ran, so checking Count() == 0 proved little. In the merged test, m_Tags holds the tags from the good pull. A zero-frame pull that still leaves Count() at 0 therefore shows that the caller's old tags are dropped even when nothing is read, consistent with the "replacing the caller's old tags" rule in the comment. If that assertion fails, it points to real behaviour in Pull rather than to how the test is arranged, and I should check that before touching the assertion.

Nothing outside this file needs to change for this. The fixture members, m_Socket, m_Storage, m_Tags, kPull, kRingFrames and kRate, are used exactly as before. The starved-pull test keeps its own expectations, including 900 available frames. I also add a comment line inside the merged test so it is clear where the bad-block checks begin. The tests should pin down four things: both malformed descriptors throw int, the available count is unchanged across those throws, an unknown format writes and reads zero frames, and the tag list ends empty.